Opening a ".gf" file can accept a file that is not what it appears to be. The loader tries the older layout, then the present one, and takes the first layout that passes its checks, even when bytes remain unread after the record. So a file read in the wrong layout, or one with extra bytes at its end, can open as part of what it holds. A ".gf" file should open only when one layout reads it through to its end. Otherwise the open should fail, report the file as damaged, and leave the open document untouched.

ReadGfFile works like this today. It opens the file and checks its size. Then it runs Serialize inside a CGfFormatScope. If that throws CArchiveException, it seeks back to 0 and calls ReadDocument in the present layout with reporting off. If both attempts fail, it reports the older layout's error, unless m_versionRefused shows that the version refusal has already put up its own message. Neither attempt looks at what is left in the file after the record. A record read in a layout it was not written in can pass every check and stop early. The older layout runs first, so its partial read wins, and the document commits with the rest of the file ignored. Trailing garbage after a valid record is accepted the same way.

To decide between layouts I need to read a record without committing it. Load already builds a LoadedDocument and only calls Commit at the end. I'll split Load into ReadRecord, which fills a LoadedDocument and throws on damage or refusal, and a Commit that Load calls afterwards. Load itself behaves as before, and ".hvx" files still skip the end-of-file check. A ".hvx" file padded at its end should keep opening. The tool-set reader also reads from the start of such a file and must not be affected.

The new ReadGfDocument reads from the file's current position. Each attempt seeks back to that start, optionally enters the older layout, reads, and treats any unread bytes as a generic archive error. The older layout goes first. If it reads the whole file and the version is kGfVersion, that is the save-copy output, and I commit it. Otherwise I try the present layout, and commit if it reads the whole file. If the present layout fails but the older one read the whole file with some other version, I fall back to the older result. If neither works, I report the older layout's error, as before. I hold the older result in a unique_ptr so I can drop it on failure; a LoadedDocument is probably large, and keeping both results on the stack would be heavy.

This tries both layouts one after the other on one file. I think that is better than keeping the old retry through ReadDocument, because the retry could not compare the two outcomes or enforce end-of-file. It also needed the m_versionRefused flag to know whether a message had already been shown. With everything in one try block, a CUserException from the refusal returns FALSE quietly, so the flag can go. Other CExceptions and bad_alloc are reported only when report is TRUE, which the fuzzer needs. One consequence I should note: a refused version met during the older-layout read ends the open at once, without trying the present layout.

ReadGfFile then just opens the file and hands it to ReadGfDocument. The header comments change to match. The fuzz target should call ReadGfDocument instead of wrapping ReadDocument in a layout scope, so it exercises what the open command actually does. The kept-corpus tests should read ".gf" the same way.

A test should store the sample document in each layout and append 1, 3 and 5000 extra bytes. Opened under a ".gf" name, each padded file must be refused with exactly one message; for the older layout that message is "文件已损坏". The document state must be unchanged and g_saveGfFormat must not stay set. The same present-layout bytes under a ".hvx" name must still open with no message, and the tool set must still read from the start. The unpadded file must open as ".gf".